Deleting games from a large history file is memory-hungry. The whole file content is already in memory, and a second full copy of every kept line is built before the file is rewritten. Loading is also slower than it needs to be, because the averages are worked out by walking the filled grid again afterwards. The file a delete writes and the averages shown must not change. Large histories should delete without holding everything twice, and should load in a single pass.

Today `fill` builds the recent grid from the file content. `HistoryStore::load` then calls `AveragesTable::calculate` on that grid, which reads every value back out of cells that were just written. On delete, `HistoryStore::remove` walks the rows from the last to the first and skips placeholders. It appends each selected line to `deleted` and builds a `QByteArrayList` of `historyLine(recent, row)` for every other row. The file content is held in `before` and every kept line is held again, so memory roughly doubles for a big history.

For loading, I'll have `fill` tally the values as it parses and return those tallies, and `load` will pass them to `calculate`. For deleting, the header gets a `Rewrite` object to act as the `FileSystemObject::LineWriter` for `replaceLines`, which writes a chunk at a time. It walks the content oldest first and skips the selected rows, which it keeps in a per-row flag vector. When a game's line already appears in the file in exactly the form it would be written, it copies those bytes directly. Otherwise it composes the line from the cells with `appendHistoryLine`, which appends into the chunk instead of returning a new array. When the grid holds texts of its own rather than games parsed from the content, it falls back to writing row by row from the last row.

Edge cases are placeholder rows, duplicate or out-of-range selected rows, and lines whose text differs from the canonical form. Tests should check that the rewritten file matches what the old kept list produced byte for byte, and that the tallies give the same averages as calculating from the grid.